The test code repeats the same setup in several places. Starting SDL's video on the dummy driver, opening the 800x600 32-bit double-buffered screen and draining start-up events is copied into more than one test fixture. Building and pushing a synthetic key, mouse or quit event is copied between a test fixture and the scripted-wait wrapper. Each copy can drift from the others. One shared version of each is wanted so every test drives SDL the same way.

Today KeyWaitTest and TileviewTest each set SDL_VIDEODRIVER to dummy, assert on SDL_Init, and call SDL_SetVideoMode with 800, 600, 32 and SDL_HWSURFACE | SDL_DOUBLEBUF. KeyWaitTest also polls away any pending events. TileviewTest does not poll, so the two fixtures already differ. KeyWaitTest has its own static push, which asserts on SDL_PushEvent. The scripted-events wrapper around SDL_WaitEvent has a file-static push that is otherwise the same. I plan to put both helpers in the shared pixel-check helper file, next to make_offscreen_screen. That file already holds the width and height constants, so the 800x600 literals go away. The screen opener returns nullptr when SDL_Init fails, so each fixture keeps its ASSERT_NE.

The trade-off is that the shared helper, like the scripted-events copy, does not use ASSERT_EQ. The shared push_event therefore drops the check on SDL_PushEvent's result, and a full queue would go unnoticed. TileviewTest now also drains start-up events, which should be harmless, but its tests deserve a look. The scripted-events file needs to include pixel_check.h, and the helper file needs cstdlib for setenv. The existing KeyWaitTest cases, where a key-up or mouse event does not end the wait but a key-down or quit does, still pin the behaviour down once they call push_event.